The SQL that decides the order of the main book list (by title, by author, by category) lives as private strings in the main form's source. The startup load and the Sort menu both depend on it. Because of that, the orderings cannot be reused elsewhere or tested without building the whole form. I want the book-ordering logic to be a standalone piece of the editor that the main form calls, for both the initial load and a Sort menu change. Behaviour must stay the same: the same three orders, and books with no author or category still listed.

Right now frmMain keeps a file-local TitleOrderSql and a sortQuery(index) helper in an anonymous namespace. Form_Load opens rsBooks as a Snapshot with TitleOrderSql. mnuSort_Click opens it as a Snapshot with sortQuery(index). Index 2 left-joins Authors and orders by LastName, FirstName, SortTitle. Index 3 left-joins Categories and orders by CatName, SortTitle. Anything else falls back to the title query. The left joins are deliberate: they keep books that have no author or category, and those books sort first. None of this can be reached from outside the form file, so a test of the orderings has to spin up frmMain.

I'll move the queries into a small editor-level unit, editor/book_order.h, with a BookOrder::openBooks(catalogue, index) that returns the opened recordset. I'll also add a named ByTitle constant so Form_Load doesn't pass a bare 1. I'm putting the open call itself behind the function, not just the SQL string, so the Snapshot recordset type is decided in one place and both callers can't drift apart. I considered only exposing sortQuery as a free function, but callers would still repeat the recordset type and the catalogue().openRecordset plumbing.

Both call sites stay wrapped in runStep, so error handling through HandleDbError is unchanged. catalogue() is still fetched fresh inside each lambda, which matters because a repair can reopen the database. The menu index passes straight through, so the new function must keep the same mapping: 2 is author, 3 is category, and any other value is title. The column aliasing also has to stay identical, since other form code probably reads fields like AuthID, CatID, LastName and CatName from rsBooks by name. Books.AuthID as AuthID and Books.CatID as CatID must stay so the join doesn't make those names ambiguous. The new header and source also need adding to the build files.

Tests should check that each index gives the expected row order against a small catalogue. That includes a book with no author and one with no category: they must still appear, and they must come first in the author and category orders. An unexpected index should fall back to title order. The recordset should be a Snapshot and should expose the aliased AuthID and CatID columns.